The main window sets only a single window icon, so the window manager has to rescale one image for the title bar, taskbar and task switcher, and it may look poor at some of those sizes. The window should supply its icon at several sizes. Also, start-up reads the command line early in the load sequence but throws it away and reads it again later. It should be interpreted once, at the point where it is read.

Right now the constructor calls set_icon(builtin::WindowIcon()), which gives GTK one pixbuf. I want to hand it a list of pixbufs through set_icon_list so GTK can choose the right size for each place. That relies on the builtin module providing a list of sized icons, which I still need to check or add. In frmMain::Load, step 2 binds a reference to app_.command_line() and then discards it with a (void) cast. ActOnCommandLine() at step 15 calls ParseCommandLine on the raw string itself.

My plan is to parse into a StartCommand at step 2 and pass it to ActOnCommandLine, whose signature changes to take a const StartCommand&. That keeps the numbered step order intact without a dead local, and the handler becomes easy to drive from a test. Parsing now runs before steps 3 to 14, so ParseCommandLine must not depend on state those steps set up. It probably works only from the string, but I need to confirm that. Both this file and the header need the command_line.h include. A test should check that a nonzero cmd.mode updates mode_ and that a mode of 0 leaves it unchanged.